The tab loader and the initial printer load each carry their own copy of the fetch-then-set logic for stats, completed orders and printers. Each page already has a refresh path that does the same work. The copies can drift apart, so every load for a page should go through that page's own refresh path.

Right now tab_loader_task inlines three loads. For Stats it calls fetch_stats and then write_stats_if_current. For Completed it calls fetch_orders and sets completed_orders. For Settings it calls get_printers and sets printer_list. initial_printer_load repeats the printer case. The stats page meanwhile keeps period_stats_task and refresh_stats_task, both wrapping a private fetch_into that does the same work, so the identical guard lives in several places. I will have each tab case co_await the page's task: refresh_stats_task, refresh_orders_task and refresh_printers_task. initial_printer_load will call refresh_printers_task too. That needs includes for the page headers.

The stats task has to keep the stale-period rule. A document fetched for a period only lands while stats_period still holds that period. I will drop period_stats_task and fix its callers, and the period-change handler probably needs a look. render_period_option and category_pages can move into the anonymous namespace. Tests should check that a failure changes nothing, that Jobs loads nothing, and that a stale period is not written.